When the site turns off the pauses (pavze=0), a job with many small files is much slower than it should be. At every step the window is fully repainted, thousands of times a second, far more often than any screen can show, and this takes a large share of the job's time. The job should spend that time on transfers instead. The window must still stay truthful: whenever the job stands still waiting on the network, it has to show the current file's name, its status, and labels that match what they hold.

Today pause() builds a first step that runs the opening callback, then showState(), then the meanwhile callback. With mPauses set, that step goes through mDesktop.pauseAfter(ms, first). Without pauses, first() runs straight away and returns. So every state the job passes through still gets a full showState(), now back to back. The old comment says this on purpose: without the pauses the window shows every state, just not for as long.

That purpose is what costs us. With many small files the states follow one another thousands of times a second, and painting each one eats a big slice of the run even though nobody can see most of them. Skipping the display entirely would be wrong. The texts have to be set in the same order as with the pauses, or the window ends up showing stale labels. What I want instead is a lighter step, passState(). It updates the pending list and the progress through showPendingList() and refreshProgress(), then calls mDesktop.pumpEvents(), so painting happens at the pace of the window's own events rather than once per state. A time-based throttle around showState() is the other idea the code invites. It would add bookkeeping and still paint at arbitrary moments, while letting the event loop coalesce paints is simpler. With pauses on, nothing changes: showState() is still called.

The case that matters is a wait that lasts. I believe the network wait hook already calls showState(), so a stalled transfer paints the window itself. I still need to confirm that in the code, but the test will catch it if not. The texts must already hold the right values at that point, which they will, because passState keeps setting them in order. I'll declare passState() in the header next to showState(), with a short note on its role.

The existing Pavze test asserts at least three desktop passes, one before each of the three pauses. That no longer holds for rows whose pauses are dropped, since paints now come from due events and from waits. So I'll only require at least three passes when c.sleeps is non-empty.

The new test should pin down the wait. I'll start the server with --stall-data so the download of a.bin (5000 bytes) is held back, set the ftp timeout to 300, and run with pavze=0. The job should end with ExitCode::FileFailed and record no sleeps. At each pass after RETR /a.bin shows up in the transcript, the test records what Textimedat last painted, what Label3 holds, and any stale labels from a PaintWatch on PB. The checks: at least one such pass happened, the first painted name is "a.bin", the first status is "Status: prenos iz strežnika...", and no label was painted with stale text.